The open-databases tests still reach application settings through process-wide singletons. They point a global settings file at the test environment and read filters from Filters::instance(). Each test should instead hold its own settings object, built over the test environment's store, and hand its filters to OpenDatabases. That keeps tests isolated and matches how MainWindow now receives its settings.

Today init() calls ProcessSettings::useFile with the environment's settings path and builds OpenDatabases with no arguments. The totals test grabs Filters::instance() to change the "All" filter and then calls filterAll. OpenDatabases now takes a Filters reference in its constructor, as MainWindow does with m_settings.filters(). So the old construction probably no longer compiles, and the global redirection is the coupling we want gone. I'll add an ApplicationSettings member constructed from m_env->store() and pass m_settings->filters() to OpenDatabases. totals then uses that same Filters object, so the filter it edits is the one the databases were built with.

Lifetime ordering matters. OpenDatabases holds a reference into the settings, and the settings presumably reference the environment's store. cleanup must therefore reset m_databases, then m_settings, then m_env. The member declaration order puts m_settings between m_env and m_databases, so implicit destruction also runs safely. The include of ProcessSettings gives way to ApplicationSettings. The test should still show the visibilityChanged spy firing once the per-instance filter is applied.